Owner-drawn check buttons look and behave worse than the other buttons. Hover and focus barely show: the box border does not light up, and a hovered row would be flooded by the full hover fill. A screen reader also hears a plain push button, with no checked state. They should show hover and focus clearly and announce themselves as check boxes that are ticked or not.

Today buttonLook gives "check" the background colour for all three palette slots and then runs the same hover mix as any button. Hover therefore takes the row to the full hover fill. The header comment calls hoverBorder "also the check box's hover tint", which suggests the box is painted from a colour that never reflects focus. I'll add a separate box colour, mixed from kLineColor toward the hover border by the hover amount, or by at least the focus mix when the control is focused. It gets a dim fixed grey when disabled and follows the border in high contrast. A check row gets only 30% of the hover fill. A disabled check drops its fill and frame back to the background. I'm naming the 0.65 focus mix as a constant so the box and the frame share it.

For accessibility, the system proxy sees only a push button. I'll expose the MSAA checkbutton role and a pure checkButtonState helper. A disabled control reports unavailable rather than focusable or focused, and it keeps the checked bit. The host probably needs to annotate the role and state through Dynamic Annotation when a check is created and on each Redraw. Tests should pin down the look colours for hover, half-hover, focus, a hidden focus rect, and disabled, and pin down the state bits for six of the eight combinations.